When the JACK server has stood still and then resumes, JACK 2 sometimes reports the next cycle's frame in one process callback and that same frame again in the callback after. Today the MIDI recorder reads this as a lost cycle followed by a repeated cycle. It bumps the missed-cycle count when nothing was lost. It stamps the first callback's events a period late. It also treats the second callback as a re-read, even though it carries new input. Recorded MIDI should land on the right frames, and the missed count should stay at zero in this case.

Right now the process callback sets `again` whenever `cycleFrame` equals `readFrame_`. In that case it takes the buffer as holding what the earlier call read, so those events are not recorded twice. When the reported frame jumps more than `nframes` past the previous one, it adds `(gap - 1) / nframes` to `recorderMissed_`. In JACK 2's restart pattern, the early callback is two periods past the one before it, so it counts one missed cycle and its records carry the early frame. The next callback repeats that frame and is treated as a repeat. I can recognise this case locally: a repeat of a frame that itself sat exactly `2 * nframes` after the one before. That means I need to remember one more frame, `frameBefore_`, and update it just before `readFrame_` moves on.

In that case I clear `again` so this call's events count as new. I also give back the missed cycle with a `fetch_sub`. I should check that the earlier callback really incremented `recorderMissed_` under the full guard (it also needs `recordedCycles_ > 0`), so the subtraction cannot wrap. The records already written by the early callback are in the ring, and the real-time side cannot rewrite them. So instead of patching them there, I push a header with no bytes that carries the early frame and a period length. The reader sees a zero size, walks back from the end of its output, and moves every record whose frame lies within that one period down by `nframes`. The unsigned difference stops the walk at the first older record. I only push the header if the ring has room. If it has none, the frames stay early, but the count is still corrected.

The host-side `FramePosition` has to follow the same rule. It should place a callback that runs ahead right after the one before, and count losses only when the next callback still runs ahead. Its tests should pin down the sequence 1000, 1256, 1768, 1768, 2024 giving no missed or behind cycles and position 1280 at 2280. For the recorder, a test should check that events of the early callback come out one period earlier and that the repeated callback's events are kept.